When the disk holding the data files fills up, or a file or folder cannot be written, users get only a generic engine message or "データベースを使えません". Nothing tells them the disk is full, which folder is involved, how much space is left, or how much more is needed. The failure should be recognised as "disk full" or "read-only", and a disk-full message should name the folder, the space still free and roughly how much is needed. That tells users what to free up. It also lets the app react to the cause, for example by continuing the open estimate's working rows without that disk.

Today this file turns a SQLite result code or a QSqlError into a Japanese reason string through EngineReason. A connection that fails before the engine reports anything gets the catch-all "データベースを使えません". Callers elsewhere now hand the database, the operation and the QSqlError to an EngineFailure. The store also gains a way to move the working rows into memory. So something has to classify a failure by its cause, not only describe it. SQLite reports a full disk as SQLITE_FULL and a write to a read-only file as SQLITE_READONLY. For SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_PERM the result code alone is not enough, and the real answer is in the system errno the engine recorded.

I want two small classifiers. ErrnoCause maps ENOSPC and EDQUOT to DiskFull, and EROFS, EACCES and EPERM to ReadOnly. EngineCause masks off the extended bits with & 0xff. It checks the primary code and falls back to ErrnoCause for the three I/O-ish codes. Anything else is Other. I could parse error text instead, but codes are stable and text is not. For the disk-full wording, DiskFullWords names the folder using native separators. It also gives the free space and, when a needed size is known, how much is needed. The message stays as the plain "ディスクの空きが足りません" when neither number is available.

Measuring free space has an edge case. The path is often a file that is about to be created, or sits in a folder that does not exist yet. So FreeSpace climbs toward the root while statvfs fails with ENOENT. It stops at "/", on any other errno, or after a fixed number of steps, and in each of those cases it returns -1 so that figure is left out. The result is f_bavail times f_frsize, which is the space an unprivileged user can actually use. SizeText shows KB below 1MB and one decimal below 10MB. Free space rounds down and the needed size rounds up, so the message never overstates what is free or understates what is needed. This needs the sys/statvfs.h include.

Tests should check the cause mapping for primary codes and for extended codes such as SQLITE_IOERR variants carrying ENOSPC or EROFS. They should check FreeSpace on a nonexistent nested path under a temporary directory, and SizeText at the 1MB and 10MB boundaries with both rounding directions. They should also check that the message drops parts when free space is unknown or the needed size is zero. The EngineFailure constructor and the callers that catch DiskFull still need wiring and a look.